Key handling is scattered today. Some pages install application-wide event filters. The grid decides for itself, in its own key handler, which keys belong to a dialog: Enter, Esc, and Tab with Ctrl. Keys should follow one consistent path, so a dialog's Enter, Esc and Ctrl+Tab behave the same in every window. The grid should only claim the keys it really handles, without checking whether it sits inside a QDialog.

Right now CGridCtrl::keyPressEvent checks whether its window is a QDialog. If it is, it ignores Return, Enter and Escape so the dialog can press its default or cancel button. It also handles Tab or Backtab with Ctrl itself by calling focusNextPrevChild. Everything else goes through KeyCode and OnKeyDown. This is a second, private copy of dialog navigation that sits beside the new shared key walk. In the walk, windows see a key innermost first, and a control reports through WantsDialogKey whether it wants a key the dialog would otherwise take.

I'll give the grid a WantsDialogKey override instead. It returns true only for a Tab key, only when m_bWantTab is set, and only without Ctrl. Arrows and plain characters never belong to the dialog, so the grid doesn't need to claim them. With that, the QDialog branch in keyPressEvent can go, and the dialog's own handling takes Enter, Esc and Ctrl+Tab. The Backtab-to-Shift mapping stays as it is. A grid with m_bWantTab off now gives up plain Tab as well. Tests should pin down that Tab reaches the grid only when m_bWantTab is set, that Ctrl+Tab moves focus away, and that Enter presses the dialog's default button.